The table-running code (progress bar, formats, CSV and line readers, exit statuses) now lives apart from the batch command, and batch::Environment is split into a shared part plus the table-specific section-column factory. The test helper that runs a tool command no longer fits, because commands may take either environment. It should drive both kinds of command with the same fake streams and clock.

Today runTool takes one Command type, a function pointer over batch::Environment, and builds that environment flat: streams, the terminal flag, the input size, a clock returning a zero time point, the SectionColumns factory and the standard-input identity. With the environment now nested, that flat initializer is wrong. The table command needs the whole environment, while other commands probably take only the common part, so one fixed pointer type cannot name both. Rather than write two helpers or overloads, I will turn Command into an alias templated on the environment type and make runTool a template, so the argument's type picks which environment is requested.

The helper still builds a full batch::Environment, with the common part nested first and the factory after it. Its deduced reference can bind to the common part, which works only if the common part is a base of batch::Environment. I still need to check that, since the brace layout suggests aggregate-base initialization. The order must match main's initializer. Defaults for standardInput and standardInputFile stay the same. Tests should check that both a table command and a common-only command run through this helper and return the right status, output and errors.